When the settings file cannot be loaded, the failure surfaces only as a generic runtime error carrying a German message. Callers cannot tell whether the file was unreadable or whether its contents were malformed. Settings-file failures should say which kind of problem they are, as other parts of the application are starting to do, so that callers can react differently to I/O trouble and to bad input.

Right now IniSettingsStore::Load throws a std::runtime_error built by BadFile in three places. Two of them come from I/O: the std::ifstream fails to open, or ini_parse_string returns a negative value. The third is a parse error, where bad_line is positive and the message names the line. All three look the same to a caller except for the text. The project already has core::Error, which carries a Kind, and other modules are being moved over to it, so settings errors should use it too.

I'll have BadFile return core::Error and give it a kind parameter that defaults to kBadInput. The malformed-line case keeps the default. The two "konnte nicht gelesen werden" cases pass kIo. I prefer a defaulted parameter to a second helper because the message prefix stays in one place. The message texts stay exactly as they are. Whether core::Error still derives from std::exception, so that existing catch sites keep working, needs a look in core/error.h. A test should check that a file with a bad line gives kBadInput with the line number in the message. Where a read failure can be forced, it should check for kIo.